Some source in the tacdump sources, including the scale-factor test data rows, no longer matches the project's formatter layout. One row wraps its stream operands differently from its neighbours, and elsewhere a line runs past the column limit. The code should be brought back into formatter style so formatting checks and future diffs stay clean.

The `picturesIgnoreScaleFactors_data` table lays out its other `QTest::newRow` calls with the row name on its own line. The streamed values go on an indented continuation line, as the `QT_USE_PHYSICAL_DPI` row does. The "area, QT_SCALE_FACTOR=2" row instead keeps `<< area << QByteArray("QT_SCALE_FACTOR")` on the first line and aligns `QByteArray("2")` under it. That is the odd one out, and probably not what the formatter now produces. I give it the same shape as its neighbours. Nothing about the row's name, data or count changes, so the test's behaviour stays as it is.

The same formatting pass touches other files. In one, a doc comment line on `createApplication` needs wrapping at the limit. In another, the `std::fprintf` arguments in `makeScaleFactorUsable` need reflowing, with the string and text untouched. No new test is needed. Running the existing test and the format check should confirm nothing moved beyond whitespace.